The help window is meant to be read beside the dialog it explains. When a modal dialog is open, though, it blocks the help window: the user can't scroll it, follow its links or close it until the dialog is dismissed. Help for a modal dialog should stay usable while that dialog is up. Pressing Escape in the help window should also close it, as users expect.

Today THelpWindow is a plain Qt::Window child of its owner. Present() only un-minimizes it, shows it, raises it and activates it. When a modal dialog opens, Qt treats every window outside that dialog's hierarchy as blocked, and the help window receives a WindowBlocked event and then ignores input. My fix is to make the active modal dialog the transient parent of the help window's QWindow, so Qt counts it as part of the modal's window hierarchy and stops blocking it. I do this in two places. Present() calls it right after show(), because only then does the window handle exist. I also catch WindowBlocked in event(), which covers a modal that opens while help is already showing. There I queue the call instead of making it directly, so I'm not reparenting while Qt is still handling the block.

Unblock() has to guard against several cases: no active modal, the modal being the help window itself, and either window lacking a windowHandle(). A test should open a modal dialog, present help, and check that the help window receives input and that Escape closes it. The what's-this mask probably needs the same modal-aware check in its separate code, so it doesn't offer help for controls behind the modal.